redo and undo for muscle edit operations are two near-identical copies of the same dispatch over Op. They differ only in the direction given to move, so any new operation kind or rule change must be made twice and can drift. Please collapse them into one shared path with unchanged behaviour.

Right now redo and undo each run their own std::visit over the Op variant. For Name, FramePoint and WholeMuscle both call swap(o, m), because swapping is its own inverse. Every other alternative goes through move(o, m, forward): redo passes true and undo passes false. Apart from that one boolean the two bodies are the same. The risk is that someone adds a variant alternative, or changes which kinds swap, in one copy and forgets the other, and then undo and redo stop being inverses.

I'll write a single internal helper that takes the direction as a parameter and holds the visit. redo and undo become one-line wrappers, so their public signatures stay as they are. The helper goes in an anonymous namespace next to move, so it doesn't show up outside this file. I'm passing a bool rather than templating on direction because move already takes a bool. A test should pin that redo then undo restores the original fields for each Op alternative, covering both a swap kind and a move kind, and that redo applied twice to a swap kind goes back to the start.